When a delete run stops early, the user never learns how many of the files it already tried could not be deleted. That happens when an entry's text cannot be read, when the report cannot be written, or when the user cancels. Only a run that finishes normally reports failures. A cancelled run shows no message at all, even if some deletions failed. Every ending should add the "N of M Files could not be deleted" count when there were failures. A run cancelled with no failures should still end silently, so users are not left guessing what happened to their files.

Today `ShowCompletion` is the only place that looks at `run->failed`. It runs only on the normal path, after `CloseReport` succeeds. If there are no failures it shows "Drossweeping Complete." as information. Otherwise it builds a warning in a 128-byte buffer with the count of `run->failed` out of `run->attempted`. The three early exits in `DeleteSelectedFiles` call `Tell` directly with a fixed text ("ERROR - Could not get text." or `REPORT_WRITE_FAILED`). The `FILE_CANCELLED` exit tells nothing. So any failures counted before those exits are lost to the user.

I could append the count at each call site, but that repeats the formatting four times. Instead I'll generalise `ShowCompletion` into one ending function that takes the lead text and the style to use when there are no failures. With no failures it shows the text in that style, or shows nothing if the text is empty. That covers the cancel case. With failures it always uses `MB_ICONWARNING | MB_OK` and puts the count after the text. The blank-line separator goes in only when the text is non-empty, so a cancel with failures shows just the count line. Every exit, including the normal one, then calls this single function.

Edge cases: the combined message needs more room than before, because `REPORT_WRITE_FAILED` is probably longer than the completion text. I'll raise the buffer to 256. `snprintf` truncates rather than overflows, but I still need to check that `REPORT_WRITE_FAILED` plus the count line fits. The "Could not get text" exit calls the message before `CloseReport`, and I'll keep that order. Also, `Tell` now goes through `AskUser`, which shows nothing once the exit is confirmed. A cancel caused by quitting therefore stays quiet, which is what I want.

A test should pin down four things. A normal run with no failures shows exactly "Drossweeping Complete." as information. A normal run with failures shows that text, a blank line and the count as a warning. A cancel with no failures shows no box, and a cancel after one failure shows only the count line. A report-write failure after failures shows the report error followed by the count.